Every block, the FFT butterflies and the spectrum averaging do avoidable work. The butterflies look up each twiddle through an index table and branch on the transform direction. The averager rotates its whole frame history and re-sums every bin. The display path should get cheaper while the output stays exactly the same.

IntegerFft::butterflies currently goes through tables_.index for every butterfly in every group of a stage, reads tables_.cosine and tables_.sine, and tests conjugate inside the innermost loop. The twiddles of a stage depend only on s and j, so I can flatten them once in prepare() into twiddleCos_ and twiddleSin_, with stage s holding 2^s values in order. The inner loop then reads them contiguously. The inverse is the same cosine with the sine negated, so a sign factor replaces the branch. The algebra matches both old branches, and I work through plain pointers into workRe_ and workIm_.

SpectrumAverager::average does a std::rotate of history_ on every frame. I'll turn history_ into a ring indexed by oldest_, and keep int64 sums_ per bin that subtract the frame being evicted and add the new one. Integer sums stay exact. init() must clear sums_ and oldest_. A test should check that FFT output is unchanged in both directions, and that averages match a brute-force mean after the ring wraps.